The overwrite question in the Qt file dialog should answer No when the user presses Return, so that a user who hits Return once more out of habit keeps the existing file. Declining that way should leave the dialog open and send the owner no reply, the same as clicking No. The test should cover this, and its leading comment should say so.

The test FileDialogAsksAboutTheFileTheOwnerWillWrite opens the dialog and accepts a name whose owner-extended file already exists. It then finds the QMessageBox that asks about it and checks that the name is shown whole. After that it only clicks the No button. Nothing checks what Return does in that box. Return right after confirming a name is the likely habit, and if Yes were the default it would overwrite the file without the user meaning to. I want No to be the default button of the question box. That setting lives in the dialog code, which still needs a look to see how the box is built and whether a default is already set.

In the test, before the existing No click, I send Return to the box with QTest::keyClick. A QPointer lets me pump until the box is gone. Then I assert that the dialog is still open and visible and that owner.Find(kWmModalReply, id) is null, meaning no reply went out. Next I call dialog->accept() again and pump until a fresh visible QMessageBox appears, so the rest of the test continues unchanged with the explicit No click. Checking the missing reply matters, because a box that only closed could still have sent Yes. I also update the leading comment to say that Return answers No.